Checking the journal's hash chain currently loads every entry into memory before any checking starts. On a long journal this costs memory that grows with the journal. Verification should read and check entries one by one in journal order, and it should give the same verdict as it does now.

Right now verifyJournalChain runs the ordered SELECT and pushes every row into a vector of JournalEntry. Only then does it call verifyChain. verifyChain sets total from the vector size and walks from genesisHash. It stops at the first entry whose hashPrecedent differs from the expected digest, or whose recomputed sha256Hex of chainedText differs from hashCourant. The whole vector exists only so that loop has something to run over. I want a small stateful walker that takes one entry at a time. It holds the expected digest as its own std::string, because it can no longer be a string_view into a vector that won't exist. It also holds the verdict. The database path feeds it straight from query.step(). verifyChain keeps its signature and becomes a thin loop over the walker, so existing callers and tests keep working.

One behaviour difference needs care. The old loop returned early, but total still counted every entry. To keep that, the walker keeps counting after the first bad entry and skips the hash work. Tests should check a few things: an intact chain, and a break at index 0 and in the middle with the right anomalieIndex and full total. They should also check that an empty journal stays intact with total zero, and that verifyChain and the streaming path agree.